The assembler test suites are being regrouped into feature files. Tests that need the CPU model will sit beside tests that only need the hand-off to the target. The shared model fixture's header comment still calls it the fixture of all assembler tests.

The model-backed suites also lack short ways to do four things: read the first reported error, build the exact text of an error for a given line, look up a label's value in the pass table, and list the texts of the main line list. Without these, each test repeats the same plumbing.

Today AsmFixture gives a temporary project folder, a KY08A16-like chip, the CPU model as target and a recording host. For reading back results it only offers Word(address). The new feature files put a "...Model" suite on AsmFixture next to a suite on HandOffFixture. Tests such as SourceFilesModel call FirstError() and compare it to full "Error(code:N)   path line: text" strings. I'll rewrite the header comment to say which suites use this fixture and which use handoff_fixture.h.

I'll add four small helpers. FirstError returns an empty string when host->Errors is empty, so a failed expectation prints something instead of touching a missing entry. Err(code, line, rest, file) builds the exact error format, using Path() for the file and defaulting to "m.asm", the name the tests write. Label looks the name up in asmForm->PassSymbols() and returns -1 if it is absent. That means a symbol whose real value is -1 can't be told apart from a missing one, so tests checking such values should use the symbol directly. Works walks asmForm->MainLines() and collects each WorkText, which needs <vector>. The helpers only read state, so existing tests keep working. The tests that use them pin down the exact error format, including the three spaces after the code.